The test fixtures do not follow the project's naming convention for class data members. Private and protected members are supposed to end in a trailing underscore. In these fixtures the members are named plainly: `app`, `home`, `server`, `settings`, `gui` and so on. That makes the test bodies harder to read, because a fixture member looks the same as a local variable. It also clashes with the production code and with the few fixture members that already follow the rule, such as `sounds_`. The fixtures should be renamed to match the convention, with no change in what any test checks.

In the theme fixture, the protected members are `home` and `app`. `SetUp` hands `&app` to `detail::set_app_for_tests` and installs a `Config` on `app.prefs`, and every test then reads or writes `app.prefs`. The account and Bluesky fixtures use the same pattern with `server`, `settings`, `sleeper`, `alice`, `pds`, `port` and `gui`. Some of these already sit beside underscore-suffixed members like `sounds_mutex_`. That inconsistency is the problem: in a test body, `app` and a local like `account` or `dialog` look the same. The fix is purely mechanical.

I rename every fixture member to carry a trailing underscore. In this file that means `home_` and `app_`. The declaration order stays as it is, so `TempHome` is still constructed before `Application` and destroyed after it. Construction order matters here, because the home directory has to exist before `Config` is built. Other fixtures inherit members from a shared base: `pds` comes from `test::AtprotoTest`. Renaming that member to `pds_` means updating the base and every test that derives from it, which still needs a look across the project. A narrower rename of just this file would leave the tree inconsistent, so I am doing it everywhere in one pass.

A few neighbouring non-fixture names change at the same time. On the account object, `_platform` becomes `platform`, and on the window, `OnClose` becomes `on_close`. Those names belong to production classes, so I need to check that their definitions and every other caller are updated too. I should also grep for any leftover unsuffixed references, including in lambdas that capture `this`.

No behaviour changes, so no new test is needed. The existing tests are the check. The theme tests still need to cover every case: dark mode painting every depth of widget, the on/off/auto/missing settings, the toolkit-following auto cases, and nothing being themed once prefs are reset. All of them should compile and pass unchanged apart from the names.